When a form's window is maximised or full-screen and the form's position or size is set, the window still gets moved. Qt then forgets the maximised or full-screen state, so the next size set is committed to the compositor. That breaks the protocol or loses keyboard focus. A compositor-sized window should keep the size and place the compositor gave it, and take the form's geometry only once it is restored.

Today applyGeometry computes the client width and height. If the border is not Sizable and the compositor does not size windows, it fixes the size. Otherwise it sets a least size: for a compositor-sized window that least size is bounded to the current size, and the resize is skipped. The move at the end still runs in every case, maximised or not. A move on a maximised or full-screen window makes Qt drop the state, and the next size set is then committed, which is the failure I'm fixing.

I'll make the compositor-sized case its own branch. It bounds the least size to the window's size and returns early, so neither resize nor move touches the window. The least size is computed once, before the branches, and shared by both paths. The form keeps left_, top_, width_ and height_, so the stored geometry is still there. Window::changeEvent probably has to apply it when the window is restored, and I still need to check that it does. A test should set a maximised form's position and size and assert that the window stays maximised and where it was, then restore it and check it takes the form's geometry.